Pressing Ctrl+L in the text editor should open the window's Go to Line, where typing "214" or "214:7" moves the caret to that line and column. Today the editor control grabs Ctrl+L first and cuts the current line, which silently changes the text.

The ScintillaControl constructor keeps QScintilla's standard command set as it is. That set binds Ctrl+L to a line cut. Because the focused control sees the key before the window's shortcut does, the Go to Line action never fires. Instead the user loses a line. The cure is to unbind that one standard command: ask standardCommands() for whatever is boundTo Ctrl+L and set its key to 0. I do this in the control's constructor, so every editor gets it. The lookup is by key, not by a fixed command, so if the set has nothing on Ctrl+L the null check makes it a no-op. I also leave a comment saying why the binding goes, because otherwise it looks arbitrary.

The rest of the feature lives elsewhere. parseTextPlace reads what the user types and rejects 0, negatives, extra colons and overflow. TextEditor gains caretPlace, lineCount and moveCaretTo. moveCaretTo counts columns in characters and clamps both line and column to the text. The parser's cases belong in the Finding tests. Whether the window's Ctrl+L action now actually fires with focus in the editor probably needs a check by hand or a widget test.